When a batch run fails to load a project or result file because the file is damaged, has the wrong version or breaks off unexpectedly, the error output only says "Неправильный формат файла", "Неправильная версия файла" or "загрузка данных прервана". It never says which file. The error output of a batch job collects the lines of many runs, so such a line cannot be traced back to its file. In unattended runs, each of these messages should name the file by its full path. Interactive message boxes should stay as they are, because the user has just chosen that file.

Today the load paths all report through three helpers. ReportOpenFailure takes a result code, a withPeriod flag, an optional path and an optional reason. Only its CannotOpen branch puts the path into the text. The BadFormat and BadVersion branches print the bare verdict, plus the period when withPeriod asks for it. ReportLoadError prints the generic "Непредвиденная ошибка - загрузка данных прервана" and knows nothing about the file. ReportReadFailure maps an exception to one of these and has no path to give. LoadProject calls it with withPeriod false at two places, and LoadResultData calls it with true. So the path is in hand at every call site and is simply dropped.

That is acceptable for a window, where the box pops up right after the file dialog. A batch run is different: its messages go to the error output, and a wrapper running many projects gathers them there. A line that says "wrong file format" with no name is then close to useless. So the wanted rule is to name the file only when the run is unattended, and to keep the window texts unchanged. I need to ask TFMain whether the run is unattended. BatchRunSetToClose exists, but it is narrower: it needs FCloseWhenStopped. The open of a batch project happens before that is known, so I add a plain UnattendedRun accessor that returns FUnattendedRun.

I put the decision in one small helper, NamedFile. It returns an empty string for a window run or an empty path. Otherwise it returns a space followed by the quoted absolute path. I use QFileInfo::absoluteFilePath because a batch job often passes a relative path, and a message without its working directory is ambiguous. Keeping the leading space inside the helper lets each message append it directly after the verdict, and an empty result leaves the text exactly as it was.

The punctuation needs care. LoadProject passes withPeriod false, apparently because its caller continues the sentence. A named file, though, ends the sentence, so the period goes in whenever a file is named, whatever withPeriod says. ReportLoadError keeps its dash phrasing and appends a colon and the file when there is one. The CannotOpen branch already names the path as given, and I leave it alone.

ReportReadFailure gains a path parameter and passes it down to both branches and to ReportLoadError. I drop the default on ReportOpenFailure's path so that no caller can silently omit it again. Other callers of ReportOpenFailure in this file still need a look, because any that passed only three arguments will now fail to compile. That failure is the point: each one has to supply its path. The three read-failure call sites in LoadProject and LoadResultData now pass their path.

Tests should drive a batch run that opens a damaged file and a file of a wrong version. For each, they should find the message in the error output that contains the verdict and check that it carries the absolute path in quotes and ends with a period. They should do the same for the unexpected-error case, checking for the colon form. A window run on the same files should produce the old box text with no path. The tests should also pin the withPeriod-false load: unattended it gains a period, in a window it still has none.